The generic page-printing code still owns label-specific pieces. The printer-papers header declares the label paper dialog's scaled sheet picture and forward-declares TLabelDesign, so page code depends on labels. The page tests include the labels header for one sheet-picture test. The label sheet picture should live with the label code, the paper header should cover only papers, and the test should sit with the other label tests. Pages then no longer need to know about labels.

At present the printer-papers header does two jobs. It lists standard papers by code, and it declares TLabelSheetPicture and LabelSheetPicture: the dialog's picture of a design's sheet fitted into a box, with every label frame scaled to it. That second part is why the header includes QRect and forward-declares TLabelDesign. It is also why this test file includes the labels header and tests TheSheetPictureScalesEveryLabel among the paper-code tests. The dependency runs from pages to labels, which is the wrong direction.

I am moving the sheet picture into its own header under the label output code. Its callers, the label paper dialog and the label tests, include that header. The paper header keeps a pointer comment to the new location. The dialog form moves under the labels UI folder with it. Here I delete the sheet-picture test and the labels include, because nothing else in this file uses label types. The page-code test for PrinterPaperCode stays as it is. Separately, the report page setup struct leaves the reports header for a pages-level page-setup header, in the same cleanup spirit.

The test moves unchanged into the label catalogue test file. It still pins down several things. A portrait A4 sheet in a 420-pixel box gives a 297 by 420 page and six frames ordered column by column, with the first frame at (14,21)-(141,134) and the second row's top at 148. Landscape turns the page to 420 by 297 and still gives six labels. A paper width of 0 gives no labels. The implementation file's includes probably need checking so that it builds from its new home.